On AVX-512 the denormal flush sits on the dependency chain between one step's result and the next step's a1·y1. Each step waits on a slow compare feeding a lane mask, so decaying tails and silence run slower than they should. The single-vector, two-quantity case should run faster, and its output must stay identical to the oracle.

The AVX-512 instruction set struct already flushes small values with a compare against 1e-20, producing a mask and then a maskz move. The generic wavefront calls that per step, so the compare lies on the chain into the next step's products. The plan is a masked stretch in the wavefront that guesses the kept lanes from the previous step and checks them afterwards. For that, the struct has to expose three things. The first is `keep_masks` as a constexpr flag that the trait detects. The second is `keep(y)`, which returns the raw mask of lanes with |y| ≥ 1e-20 and uses the same predicate as the flush so that the two cannot disagree. The third is `shift_keep<S>(bits, cur, prev)`, which does the shift with the lanes outside `bits` zeroed.

I build the shift from `_mm512_maskz_alignr_epi64` over cur and prev with the count 8 − S. This merges the zeroing into the shift, so no separate clear is needed. Any ISA without the flag leaves `has_keep_masks` false and keeps the branch path. Tests need a case where every band flushes repeatedly deep in a fade. Adding an inf there checks the fix-up path and the oracle agreement.